The SY voice name's position is spelled out in more than one way across the code. The hashing file reads it from the SY message map, and the library format hard-codes dump offsets 19 and 8. There should be one shared definition of where the name sits and how long it is. Then the hash, the library records and the codec cannot drift apart if the layout description changes.

Right now the hashing code bounds the name with kSyMap.name and kNameSize. The library header writes the name offset as kRecordMaskSize + 19 and the length as a literal 8, with a comment giving offsets 19-26. The codec is being reworked around places and a layout header, so the name position should be one constant that every user pulls from the layout header. I use kSyNameAt for the start and kNameSize for the length. The library header also gains an include of the layout header for this.

I keep the hash bounds as they are apart from where the name start comes from. The voice still runs from kSyEffect to the end of the vectors, and the static_assert still requires the name to start after the voice's first byte and end no later than the voice ends, with room for the trailing bytes. A test should pin the name-excluded hash so that it ignores edits to the name bytes only. It should also check that kRecordNameOffset still works out to mask size plus 19, so existing library files still read.